Today the tool can only write a database out to CSV files. There is no way back. Users need to build a database from such a CSV folder, or bring an existing one up to date with it. Notes, category choices and edited descriptions must survive the update. A failed run must leave the database directory untouched. A preview of the changes would help too.

The command table currently holds entries like "dump", which writes the CSV files into a folder and refuses to overwrite them. It has nothing that reads those files back. I am adding an "import" entry whose help text follows the style of the others: a German usage line taking the CSV folder and the database directory, then a description, then indented explanations of the options. The entry points at runImport, which needs a declaration in the shared commands header. The command parses --prefer csv|database and --dry-run, and on input errors it reports that the directory is unchanged. The help must match that behaviour: database wins by default, and a dry run only shows changes.

The real work belongs in a separate import module, not in this table. The CSV parser also needs to get faster, because whole files are now read rather than just written. Tests should pin down several things. Bad --prefer values and a wrong number of directories must give usage errors. A failing import must leave the directory as it was. Notes must be preserved, and a description changed on both sides must follow the --prefer rule.